Failures across the updater are reported in different shapes. Replacing a file hands back a bare string, while signature checks, zip extraction, installation and HTTP return an error whose message is a public field. The goal is one error type with one way to read its message everywhere, so callers and tests stop caring which component failed.

Today `support::replace_file_contents` reports failure as a plain `std::string`, so its tests call `failed.error().find("rename")` directly. The other components return an error object whose message tests read through a public `text` member. Two shapes for the same idea makes callers branch on where an error came from, and it leaves no room to keep anything beyond a rendered message. Now the error type is becoming one that shows its message through a `display_text()` accessor, and `replace_file_contents` will probably return that same type. The tests here have to follow. I want the message read through the accessor rather than a field, so the error can later hold structured detail without touching every caller again.

In these tests the assertions stay as they are: the write failure behind a link still names "write", the failed rename still names "rename", and the file contents and folder listings are checked the same way. Only the way the message is reached changes, in both the check and the streamed failure output. The other suites change in the same mechanical way, `.text` becoming `display_text()`. Whether any non-test caller still reads `.text` or treats the file-replacement error as a string needs a look.